On a large presets folder, every browser operation that changes the library (starring, saving, moving, deleting, importing, or a plain rebuild) reads the whole folder on the host's main thread, and the host freezes while it does. Large libraries should be rebuilt without holding that thread. The columns should keep showing the library as it was until the new one is ready. Once a rebuild lands, the tree, program list, cache file, favourites and rows must be exactly what an immediate rebuild gives today. The results test should prove this for both paths.

The results test opens a browser on a prepared folder and runs a fixed sequence: rebuild, star, save, move, delete, reopen, rebuild again, import. After each step it appends a description to one string and compares that string with the expected text. Every operation completes inside its call, so the description right after it always sees the rebuilt model. The delete step relies on this too: it takes the browse path straight from the result of `deleteFromLibrary` and passes it to `showRebuiltLibrary`.

Now the library can rebuild in the background once it holds enough presets. The rebuild runs on its own thread and the new model is swapped in later on the message thread. That breaks the test's assumption that the model is fresh when a call returns. It also breaks the delete path's assumption: the browse path has to be worked out against the tree that exists after the rebuild. So the delete window now waits with `whenRebuilt` and computes `survivingBrowsePath` from the new `libraryRoot` and the path it had before. The test should do the same thing: capture the browse path first, delete, wait, then ask which part of that path survives.

I don't want a separate test that repeats the whole sequence. I'll parameterise the existing one over a bool. `openBrowser` calls `open()` and then sets `backgroundRebuildFrom` to 0 when in the background and 5000 otherwise. Setting it after `open()` probably means the browser's first build still happens at once in both runs, so "opened" and "reopened" are built the same way. Both runs compare against the same expected text. That is the real claim: the background path changes timing, not results. The only thing that differs between their reports is where a failing run writes its output, so one run doesn't overwrite the other's file.

`settle` states what each mode promises after an operation returns. At once, the library must not be rebuilding. In the background, it must still be rebuilding, and `presetFiles` must equal what `remember` captured before the call. That shows the old model stays shown and nothing is swapped in until the message loop runs. After that it turns the loop until the rebuild is done, using `runMessageLoopUntil`, which presumably comes from the fixtures.

Some steps are worth a closer look. Starring calls `toggleFavorite` and then `rebuildLibrary`, which is two requests while the first may still be running. The library is meant to merge them into one further rebuild. `isRebuilding` covers a queued rebuild as well as a running one, so `settle` waits for both. The cache file is written by the background thread, and the descriptions read its bytes, so waiting before `describe` matters for that as well. Reopening creates a new browser while the old one is destroyed. The library's destructor waits for any running rebuild, and by then `settle` has already drained it.

What the test should pin down: identical text for both parameters; the unchanged model while a background rebuild is pending; and no leftover rebuilding state on the immediate path. The delete window change and the benchmark's held/shown timings belong to the same feature, but they aren't exercised here.